On Linux the sampling pass tells the inventory nothing about what the desktop session starts by itself. Systemd user units and XDG autostart entries never appear, and neither does the user manager's view of loaded units. Linux users need these shown like launchd jobs on macOS.

The struct that one sampling pass hands to the inventory builder carries no session facts today, only launchd ones (the jobs, the sources that could not be read, login items) beside the processes, host, ports and CPU. On a host without launchd, the sampler has nowhere to put what it reads from the session, so the builder cannot label processes as started by a unit or an entry. I am adding two fields next to the launchd ones. One is a list of SessionJob that holds units and autostart entries together. The other is the UnitStates map, which carries per-unit details like the main pid.

I keep the jobs as one list rather than splitting units from entries, because the builder looks them up by name in a single table. The JSON output only branches on the kind when it needs to. The states stay separate because they come from the manager and can be re-read without a rescan. The sampler, the builder and the JSON facts path all have to fill or read these fields. A test should check that an empty sessionJobs leaves the launchd output unchanged. It should also check that a unit's mainPid in unitStates labels that process only when the pid is present in the sample.